The state-chunk tests hard-code the parameter count as 79. They do this for the extras offset, for the count written at the start of the parameter block, and for the readParamValues call. Adding or removing a parameter then breaks these tests, even though the serialized layout is still correct. The tests should follow the real parameter count, so that growing the parameter list doesn't mean hunting down magic numbers.

Today the state-chunk test fixes kExtrasAt at kParamsAt + 8 + 79 * 12. Each parameter takes a 12-byte slot after an 8-byte count. The test also expects the double at kParamsAt to equal 79.0 and asks readParamValues for 79 values. The loop over the slots already runs to kNumParams, so the file mixes the symbol and the literal. If the enum grows, the loop moves but the extras offset and the count check do not, and the test fails for the wrong reason. I'll swap every 79 for kNumParams, casting to double where the comparison is with the stored count. I don't want a separate local constant, because the point is to have one source of truth, the enum's last entry.

The same literal shows up in many other tests: the CLAP parameter infos and their ids, nParams in the plugin config, NParams, and the out-of-range indices used in the CC and control-key tests. Those should move to kNumParams as well. The 63 automatable parameters and the 27 CC-mod rows are the same problem and need derived counts. Tests whose names say "SeventyNine" or "TwentySeven" should be renamed. The layout facts still worth pinning stay fixed: the version field at offset 0, the empty CC sections, and each slot being 12 bytes.